The look-and-feel manager tests copy large tables of data instead of checking behaviour: every installer language code with its locale string, every display name written out in full, and the exact pixel sizes and bit depth of bundled images. A new translation, a revised display name or a re-exported picture breaks them even when nothing is wrong. What is needed is tests that confirm an installer language gives the right language and region, that the language menu names each reachable locale in its own language, and that the bundled resources load. Test executables should also share one startup routine.

Today `defaultLocale_data` expects literal strings such as "ru_RU" and "en_US". `installerCodes_data` holds an eighteen-entry table from decimal installer codes to locale names. `displayNames_data` spells out about forty names, from "Русский" to "Norwegian Bokmål". `resourceLocations` requires the German about picture to be exactly 450 by 220 and the splash bitmap to be 500 by 275 at depth 8. Every one of these is a second copy of data that lives elsewhere. Each copy must be edited in step with the product, and a change to the data fails the test without any behaviour having changed.

I want each check to say what the behaviour promises. For installer codes, the promise is that a Windows language identifier maps to a locale Qt reads as the right language and country. So I add language and country columns, parse the returned name with `QLocale`, and compare `language()` and `country()`. I write the codes in hex (0x0407, 0x0804, 0x0816 and so on) because the language sits in the low ten bits and the region above them, and hex makes that visible. I keep the fallbacks: 0, 0xFFFFFFFF, and a British English code that still has to resolve to US English. `defaultLocale` then only needs to show that the default follows the installer language. It compares against `LocaleNameFromInstallerCode` for the same code, or "unknown" when there is none.

The reverse direction is where a typo or a missing translation would hide, so I add a sweep over every code from 0 to 0xFFFF and collect the distinct locale names. For each name I require two things. Qt must give back the same name through `QLocale::name()`, so no name is invented. And `GetLanguageDisplayName` must show something related to `nativeLanguageName()`. That comparison has to run both ways and ignore case: native names are often lowercase, and display names like "Português Brasileiro" or "简体中文" contain the native name rather than match it. Portuguese of Portugal is reachable from an installer code but no product ships it, and it shows as its bare code, so I exempt it explicitly. A check that the set has more than two entries guards against the mapping quietly collapsing everything to English.

For display names, the three-letter codes should give the English language name. I derive that from `QLocale::languageToString` on the matching two-letter code instead of writing the words out, using a few representative codes. "und" still gives an empty string. Unlisted input, including an empty string, "EN_us", "pt_PT" and a made-up "xx_YY", must come back unchanged.

For resources, the promise is that the pictures are bundled and decode, not their dimensions. I check that `QImage` is not null for each picture, including the splash bitmap. `SignatureStyle.qss` is not an image, so it keeps a plain existence check.

Each test file also carries its own `main`. Here it enables `QStandardPaths` test mode and builds an `Application`. The temporary-files test builds an `AppContext` with `createRunningMutex` off and enables test mode a second time in `initTestCase`. I want one shared macro in a test header, used by both files. It must take over enabling test mode, since I am dropping that call from the temporary-files `initTestCase`. Whether it also has to turn off the running mutex for every test still needs a look before I rely on it. The other test executables probably need the same switch.